Several lines in the benchmark source run past the project's column limit, for example the bytes-processed call in BM_Descramble and the image-open check in BM_ReadTocOf650MBImageWith99AudioFiles. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this benchmark file are too wide. One is the SetBytesProcessed call in BM_Descramble, which multiplies iterations, range(0) and the cast kScrambleTableSize. The other is the condition in BM_ReadTocOf650MBImageWith99AudioFiles that checks for an empty image path and then for a failed platform::OpenFile. Other files in the same pass get the same treatment: long pread calls are wrapped, the Clock.h include is moved into sorted order, and short lines are joined. So this looks like one formatter run over the tree, not a hand edit.

I will wrap each statement at the formatter's natural break points and leave the expressions exactly as they are: the same operands, the same cast and the same short-circuit order of the || check. Neither benchmark's logic changes. No new test is needed. I only need to confirm that the formatter reports no further differences and that the benchmarks still build and run as before.